While categories load after New Game, the main window is disabled as a whole: its menu bar stops responding and its close box is silently ignored. The player cannot quit during a long load. Only the area below the menu bar should be locked, with Game > Exit still usable and other menus and shortcuts withheld.

Right now SwitchState(StateLocked) disables the whole top-level window through Form's Enabled/SetEnabled. Form::eventFilter goes further: when the window is disabled, it swallows a close event without unloading. The test for locked and unlocked states checks this by asserting on m.Window()->isEnabled(). The result is a frozen window with no way out until loading ends. I will lock the QMainWindow's centralWidget instead, and in the menu bar leave only the Game menu with only E&xit enabled. I will also drop Form::Enabled/SetEnabled, so the close box always unloads.

With exit allowed mid-load, the loading loop has to notice that the form is gone. A DoEvents helper that processes events and reports IsLoaded fits that. This test now reads the central widget's enabled state. Other tests should pin down that only "&Game" and "E&xit" stay enabled, that Ctrl+F2 and Ctrl+R do nothing while locked, and that a guest disconnect during loading ends the game cleanly with the settings saved.